All the Linux backend sources sit together in one flat platform/linux directory: idle-time sources, terminal and stdio status bars, and the tray module. That makes the backend hard to navigate. Group them by role into subdirectories without changing any behaviour.

Today this file, which probably wires up the Linux providers in namespace platform::linux_backend, includes DBusIdleSource, StdioStatusBar, TerminalStatusBar, TrayModule, WaylandIdleSource and X11IdleSource straight from platform/linux. I'm moving the idle sources into an idle directory, the stdio and terminal bars into bars, and the tray pieces into tray. Every include path has to follow. GLibRunLoop and Providers.h are shared infrastructure, so they stay at the top level. This is a pure relocation, so the class names and namespace do not change. Only the paths do. That keeps the move mechanical and easy to review.

Besides this file, the include lines have to be updated in the moved sources themselves and in each test that includes these headers. NotifiedIdleTime, I3barStatusItem, TerminalStatusItem, TrayStatusItem and TrayStatusBar move with their groups too. The build scripts probably list these source files, so they still need a look, and the tray module's separate shared-object target may too. No new tests are needed. The check is that everything still compiles and the existing idle-source and status-bar tests still pass.